The YearQueries constructor packs its seven member initialisers onto two long lines and uses an empty two-line body. That makes it hard to read and turns a change to one member into a diff over several. Put each initialiser on its own line, with a compact empty body.

Today the constructor of YearQueries initialises ABSQuery1, ClientSQL, T94CSQL, ALEGroupSQL, MasterSQL, DetailSQL and SponsorSQL across two crowded lines. The empty body is spread over two lines. Adding, removing or reordering a query means editing a shared line. It is also easy to lose track of whether the initialiser order matches the declaration order, which C++ uses for the real construction order. I'm putting one initialiser per line with a leading comma. That way each member stands alone, line diffs stay to one line, and comparing the order with the member declarations is a simple scan. The body collapses to a single empty pair of braces.

This is purely a formatting change. The arguments, the order (ABSQuery1 first, SponsorSQL last) and the explicit constructor all stay as they are, so closeAll and any callers need no attention. No behaviour changes, so no new test is needed beyond the existing build and whatever tests already cover construction of the queries. If the project has a formatter config, it probably needs a look so it does not undo the leading-comma style.